In the settings window, some controls lose their visible frame. Empty check boxes, fields and buttons can't be told apart from the group they sit in, and this gets worse when the desktop asks for more contrast. Every control in the window and its sheets should keep a frame that stands out from its fill, including controls the settings kit did not build.

Right now the settings kit's factories (settingsButton, settingsSwitch, labelledSwitch, settingsPicker) are meant to make sure the framing style is in place before they build a control. The application delegate also installs it at startup, right after the bundled fonts. But SettingsWindow itself builds controls that do not come from the kit. It also opens sheets. If the window is made without startInterface having run first, as probably happens in tests, those controls pick up whatever style is current and may show no frame. So I'll call SettingsStyle::install() at the top of the constructor, before any child exists. That way the window does not depend on startup order.

For that to work, install has to be idempotent, since the delegate, the kit and the window can all call it. It also needs to leave the palette-following alone. I still need to check both. A test should build the window by itself, skipping startup, and check that an empty check box's frame meets DesignPalette::borderContrast against its fill. That means 3.0 normally and 4.5 under ScopedIncreasedContrast.